Several GUI test files each carry their own copy of the same setup. One piece creates the main auctions window, loads it and shows it. Another reads what a grid cell displays. Each file also has its own main() that forces the offscreen platform and starts a QApplication. The copies have already drifted: the checks and comments differ slightly between files. I want one shared way to start the window and read the grid, and one shared test entry point, so every window test behaves the same.

Right now the fixture's start() builds an frmAuctions from env.program(), calls Form_Load(), then show(). cell() reads from w.grid()->model() directly. The same lines are in the other window test. The main() functions are near-identical but not quite the same. Most set QT_QPA_PLATFORM only when qEnvironmentVariableIsSet is false, but the mass-add test checks qEnvironmentVariableIsEmpty instead. Only some of them carry the comment that ctest discovery runs without the test environment.

I'll move window start-up and grid reading into a shared header, MainWindowDriving.h, with startMainWindow and shownInGrid, so the fixtures become one-liners. Each test file drops its main(). Something must still supply main(), and it has to keep the offscreen default so listing tests works without a display. That probably means a common main source linked into every GUI test target, and I need to check the build setup for that. The FrmBidEntry and mass-add tests lose their main too, so they need the same linkage. Behaviour should not change: cell, rowOf and the existing tests should pass as before. The real check is that every target still links and that ctest can still list its tests.